Opening a layout saved in an older file format (an early .pvb file) fails today: the program says it cannot read that format version yet. Users with old boards need to open them in the GUI as well as in the command-line tool, and the command-line tool must be able to resave them as version 6. Where the layer structure has changed, the user should see a warning. Old boards that stored no view should open fitted to the window, not at the new-board default zoom.

Right now the version check treats anything older than the current format as unreadable and produces the "saved in the older file format version N, which this version cannot read yet" message. The layout reader only understands version 6 images and vertices, and the macro parser rejects any version other than the current one. I am turning the Older verdict into a readable one with an empty message. Version 5 gets routed through the normal object section with old units. Earlier versions go through a separate old object-section and old-header path, so the version 6 reader does not fill up with old-format branches. Macros before version 5 also renumber layers, and their description lines exist only from version 4 on. Old files move copper objects between C1 and C2, so the loader has to give the user a notice about that exchange. The CLI prints it on stderr in English for version 3, and there is no notice for version 5.

In this GUI test I want to pin down the whole user path. I write an early-layout file with one object on layer 1, open it through "ffnen1", and expect exactly one warning whose German text mentions "Kupferlayer K1 und K2". The object should land on kLayerC2. Because the early header stores no view, the zoom must differ from a fresh board's default, and "Zoomalles1" must leave it unchanged, which shows the board was fitted on load. The window title should carry the opened path.